Several test files each carry their own copy of a small "count the rows of a table" helper that glues a table name onto "select count(*) from ". The copies are identical, and one caller already passes a table name plus a where clause to get a filtered count. I want row-count checks in the tests to go through one shared helper that takes the whole query text, so the duplicates disappear and filtered counts are written honestly. While touching the reception tests, leftover unused locals and one unchecked save result should also be cleaned up.

Today this reception test file defines a file-local `count(store::Database &, const QString &table)` in its anonymous namespace. It builds "select count(*) from " plus the argument, executes it, steps to the first row and returns `q.integer(0)`. The operations catalogue tests, the query tests and the ledger tests each hold the same four-line function. Every assertion about how many rows landed in porychka, OtherServices or Models_by_Imei goes through this copy.

The duplication is the main cost, but the signature is also misleading. In the operations tests someone needed the number of operations without a code and passed "Operations where Code = ''" as the "table". That works only because of the string concatenation, and it shows the helper really wants the full SQL, not a table name. So I am moving to one helper in the shared `testing` namespace that takes complete query text and returns the single value from the first column of the first row. Each file pulls it in with a `using testing::scalar;` next to the existing using declarations.

I considered keeping a table-name helper in the shared place and adding a second one for filtered counts. That leaves two ways to say the same thing, and the table-name form stays easy to misuse. Passing the whole "select count(*) from porychka" at each call site is a little longer, but it reads plainly, lets the operations test state its where clause openly, and makes the same helper usable for any one-value query later. In the ledger tests the list of table names becomes a list of full count queries for the same reason.

Rewriting the call sites is mechanical: each `count(db, "x")` becomes `scalar(db, "select count(*) from x")` with the expected `qint64` unchanged. The same database handle is passed as before: `t.db()`, `d.t.db()` or, in the query tests, a second connection such as `*server` or `*other`. A point to check is that the shared helper returns a type that still compares cleanly against `qint64(...)` in QCOMPARE. Otherwise QCOMPARE will not compile or will compare the wrong types.

Once the local helper is gone, a few reception tests are left with an `auto &t = d.t;` that nothing reads: theFirstNumberIsAskedForThenRunsOn, aTakenNumberMovesOnToTheNextFree and externalNumbersAreCheckedWithoutRegardToCase. I remove them to keep the build free of unused-variable warnings. While reading the IMEI-lookup test I also noticed `d.reception.save(form);` called for a second order on the same device with its result thrown away. If that save were refused, the following assertion that Models_by_Imei is still empty would pass for the wrong reason. Wrapping it in `QVERIFY(...ok())` like its neighbours closes that gap.

No production code changes, so the tests themselves are the check. Every assertion should keep its expected count: 0 orders after a refused save, 21 after the concurrent numbering run, 1 and 0 OtherServices rows in the send-out cases, 0 and 1 Models_by_Imei rows. The filtered count in the operations tests should still give 2. The newly checked second save must succeed. Any count that moves after this change would mean the shared helper reads the result differently from the old copies, and that is worth looking into before going further.